The file-local buffer-size constant in the record-file reader is named ReadBufferSize. That breaks the project's naming convention, which other files are being brought into line with: constants take a k prefix. It should follow the convention so the code reads consistently.

In an anonymous namespace, this file defines ReadBufferSize, a constexpr std::size_t of 64 * 1024. The TRecordFile constructor uses it once: when the file opened, it passes the constant to std::setvbuf with _IOFBF to get a large stdio buffer. Across the project, constants are being renamed to a k prefix. In the format structs, Noun becomes kNoun and RecordSize becomes kRecordSize, and kByteCostDigits elsewhere already follows the pattern. This name still doesn't.

I'm renaming it to kReadBufferSize and updating the single use in the constructor. The value, the buffering mode and the open path stay exactly as they are, so behavior doesn't change. The constant is in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file needs editing. No new test is needed. Existing record-reading tests should still build and pass, which confirms the rename is purely cosmetic.